String replacement now accepts a regular expression as string A. When a pattern backtracks without end and hits the match limit, that file has to be left alone and counted as a failure. The plan and its labels must show this as its own outcome so users can tell why the name was not changed.

This file turns the core's outcomes into stable names. OutcomeName maps each PlanOutcome to a short kebab-case string such as "unconvertible" or "taken-by-run". OutcomeOf maps a LeftReason onto a PlanOutcome. Neither switch knows about a regex giving up. Once LeftReason and PlanOutcome both gain MatchLimit, these switches have no case for it. The compiler will probably warn, and OutcomeOf would fall through past its cases. So I add "match-limit" to OutcomeName and map LeftReason::MatchLimit straight onto PlanOutcome::MatchLimit.

I could fold it into Unconvertible, since both count as failures in ModeRun::Leave. But "the pattern gave up" is a different thing to tell the user than "the name cannot be changed", and the UI captions and the log wording already separate them. A test should check that OutcomeOf(LeftReason::MatchLimit) gives MatchLimit and that its name reads "match-limit". Any other switches over these enums still need a look.